The command-line tool only handles MIDI files today. There is no way to scan a WAV file's levels, apply effects such as compress, fade, gate, filters, ring modulation, cut, maximize or reverse, or mix WAV files. Users want each of these as its own subcommand, reachable from the tool's command list.

This header declares one entry point per subcommand. Each takes argc and argv and returns an int, and sits inside the tonemill::cli namespace. Right now it stops at the MIDI commands: RunMid1To0, RunMidScan and RunMidEdit. The command table in the dispatcher maps each name and help text to one of these functions. So every new WAV command needs a declaration here before the table can refer to it. I am adding RunWavscan, one Run function for each effect or editing operation, and RunMix, in the same order the table uses, with short comments that group them.

I could fold the effects into one generic command that takes an operation argument. Instead I keep one function per command, because that matches the existing pattern, and each effect has its own options and help text. The signatures must match the definitions in the new source files exactly, or the link fails. A test should check that every table entry resolves and that each command's usage prints.